A TCP or RFC 2217 client that floods a unit's line can keep the event loop busy, and one that sends but never reads its replies makes our outgoing queue grow without bound. Each line should get its fair turn. A client that stops reading should be held back by TCP rather than by our memory. An RFC 2217 client that keeps the flow suspended should not pile up data forever; it should be closed, with the reason logged.

Right now, on every readyRead, pump() takes readAll() from the socket into m_input, and bytesWritten from the socket goes straight through to LineTransport::bytesWritten. Qt's read buffer is unbounded, so a fast client hands us everything at once. Nothing looks at how much waits to go back. A protocol that answers every request keeps filling the socket's write queue if the client never drains it. In Rfc2217Transport, toClient adds to m_held without limit while the flow is suspended or a break is on. I'll cap setReadBufferSize at a small chunk, so the flood arrives a piece per loop turn, as a serial line delivers it. In pump() I'll refuse to read once bytesToWrite passes a high mark, and log that once per client so a slow reader doesn't spam the log. The unread data then backs up in the kernel and into the client. A new onBytesWritten forwards the signal and resumes reading once the queue falls to a lower mark. That hysteresis keeps us from flapping between reading and waiting.

Simply dropping a non-reading client on the read path would be harsher than needed, because TCP backpressure handles that case. The suspended-flow case is different. We keep reading from the client there, but its held data still grows, so closing it is the only bound. That close has to be deferred via a queued invoke, since toClient runs inside a write. The deferred call checks that the socket is still the current client before aborting it. bytesToWrite should also count heldBytes so callers see the real backlog. Both flags reset on a new connection. Tests should pin the pause-and-resume thresholds, the one-time message, and the close of an RFC 2217 client that stays suspended past the cap.